Every paint of a kit window redraws the whole control tree, even when only a small part of the client area needs repainting. A hover change on one row or button makes every visible control paint its background, draw its text and recurse into every list. Drawing is clipped to the update region, but all the drawing work is still done. On windows with long lists this makes repaints slow and wastes effort. Painting should skip the controls that lie wholly outside the area being repainted. What ends up on screen must stay exactly as it is now.

Today PaintWindow fills the client rect with black and calls PaintControl on the root. PaintControl walks the whole tree through PaintChildren. It returns early only for hidden controls, and for a container with a "pos" attribute whose pos is empty. The header comment says the dc clips to what needs repainting, and that is the only way invalidated areas are limited. Text layout and drawing calls still run for every control, including each ListRow of a List.

The smallest fix is to pass the area being repainted down the paint calls and test each control's pos against it. The frame's OnPaint already has the update region. I'll take its bounding box, turn it into a Rect in client coordinates and hand it to PaintWindow, which passes it on. I could walk the full region's rectangles, but one box is cheap and always a superset. The dc clip still catches whatever the box covers beyond the real region.

The edge case is containers. A container with no "pos" only groups its children and may have no meaningful rect of its own. If I culled it by its pos I could drop children that are on screen. So the rule is: skip non-containers that don't intersect dirty, and always enter containers. Inside the container branch, a placed container that misses dirty returns before clipping and recursing. That check replaces the old pos.IsEmpty() test, though under this strict intersection an empty rect can still meet dirty when its zero-width or zero-height edge lies inside it. List keeps its own IsEmpty guard and clipper. Since a List is probably a Container, it now gets entered even when it is off the dirty area, but its rows are each culled. Intersects uses strict comparisons on half-open rects, so controls that only touch an edge of dirty are skipped. That matches wx's exclusive right and bottom edges once I build the rect as x+width and y+height.

Besides the header declaration and the frame's OnPaint, any other caller of PaintWindow has to supply a dirty rect. Probably a full-client rect where the whole window is meant to be drawn. I should search for those callers. I'll also hoist the Container cast so it is done once and reused.

A test should pin a few things down. A control outside dirty is not drawn, and one overlapping it by a single pixel is. A pos-less container with children inside dirty still paints them. A placed container outside dirty paints none of its children. Rects that only share an edge count as not intersecting. Repainting the full client rect should give the same output as before.